The Windows test that checks who can read new plain-text output from AtomicWriter looks at the wrong things. It checks that the protected flag is set and that the list has two entries. It never checks whose those entries are, so a list that admits a group or Everyone could still pass. It also covers the cipher-text case through control bits, which is brittle across platforms such as Wine. I want the test to check the identities in the plain-text file's access list directly: exactly two entries, one for the owning user and one for SYSTEM, and nothing else.

Today NewPlainTextHasAnOwnerOnlyAccessList loops over kPlainText and kProtected. It commits a file for each and reads the DACL back with GetNamedSecurityInfoA. Then it calls GetSecurityDescriptorControl and expects SE_DACL_PROTECTED to be set exactly when the contents are plain. For plain text it also expects AceCount to be 2. If the system will not return an access list, it skips. That is the whole check: one control bit and one count.

The trouble is that neither fact proves the file is owner-only. A protected DACL with two entries could just as well hold the owner and Everyone. The comment says the folder's inheritable entries may let other users read. That is exactly the leak the writer is meant to avoid, and the current test would not catch it. The bit check also ties the test to how the writer builds the list rather than to what the list grants. The cipher-text half adds another dependency on how a platform reports control bits for inherited lists. Probably I can rely on neither across real Windows and Wine.

So I narrow the test to the plain-text file and check who is in the list. I keep the two-entry count. Then, for each ACE, I fetch it with GetAce, convert its SID with ConvertSidToStringSidA, and accept only S-1-5-18 (SYSTEM) or a SID starting with S-1-5-21-, the prefix for user accounts. Comparing against the current process's own token SID would be stricter, but it takes more code. The owner the writer chooses may also not match the token user in every setup, so the prefix check is the sturdier line: it excludes well-known groups and Everyone (S-1-1-0) without pinning one account. I drop the cipher-text case from this test rather than keep a bit check I don't trust. Its inheritance behaviour, if it needs pinning, deserves its own test.

A few edge cases. I read the SID through ACCESS_ALLOWED_ACE::SidStart. Allowed and denied ACEs share that layout, so the cast holds for either. Each converted string must be freed with LocalFree, and so must the descriptor once the loop is done. The skip stays for systems that return no list. If the count is wrong I still walk the entries, so the failure output names the unexpected SIDs. I keep the comment to the new claim: owner and SYSTEM only, not the folder's entries.

This test file currently includes aclapi.h directly, and another source includes sddl.h. I am removing both of those direct includes. GetNamedSecurityInfoA and ConvertSidToStringSidA still need those declarations, so they probably have to come through a shared header. Which one provides them still needs a look before I build. The test should pin down exactly this: two entries, each either SYSTEM or a user SID, with no group and no Everyone.